When wareloom is copied somewhere without its companion windows program (wareloom-desktop), starting it should not end silently. It should exit with code 2 and print "Wareloom: The windows of Wareloom cannot be started:", followed by the absolute path it tried and the reason, such as "No such file or directory".

The command-line program has no image or window code of its own. For windows, and for -Generate runs that need thumbnails, it starts wareloom-desktop from a fixed place relative to itself. That child is passed wareloom's own path as its first argument, which is why registration now uses programPath() and falls back to applicationFilePath() only when that argument is not absolute. If the child is missing, the failure must be reported. The message gives the full path, so the user can see where it looked, and the system's reason, so a missing file is distinguishable from one that cannot run. I'll reuse exit code 2, which the earlier cases in this test already treat as a usage failure.

The test copies only the wareloom binary into a QTemporaryDir and runs it with a display available, so the missing program is the only cause. It checks that stderr starts with the fixed text followed by an absolute path, and contains "/wareloom-desktop: No such file or directory". The bus-registration test copy now has to bring the desktop binary to the same relative place.